When a colour is tried in the appearance editor, the box borders on the canvas keep the colour the scheme had when the page was last rebuilt. The tried colour should show at once, without a rebuild, so that users see what they are choosing.

Right now BoxStyle is made once per page rebuild in for_font. It copies gcm::scheme().box_border_color into a border_ member there, and border() hands back that copy for every box that is not an error box. A colour tried afterwards cannot reach the border until the next rebuild. The fix is to drop the cached border_ and read gcm::scheme().box_border_color each time border() is asked, keeping error_border for BoxColours::Error. I keep the fonts and their heights cached, since those are the real per-box cost the class exists to avoid. The comment pictures also stay cached per [has comments][dark fill]. The header comment has to say that colours come from the current scheme.

The connector, label and arrow items, and the text area's set_text, also move to reading the scheme at paint time, so one consistent rule holds across the canvas. A test should apply trial colours through show_trial_colours and check that a requirement box and a connector, rendered alone, paint mostly in the new colours.